Closing the options screen when no "vorn.cfg" exists creates one, but the new file does not record the display settings currently in use; its pixel-format and graphics-driver fields come out as zeros. A config written this way should carry the active display settings, so later reads restore the right display.

Today the options screen test only checks that "vorn.cfg" exists after `Close()`. It never reads the file back, so a config record with zeroed display fields gets past it. When the screen saves inertial flight, it probably writes the config record, and when no file exists yet it starts from an empty record. So `pixelFormat` and `graphicsDriver` stay at zero instead of taking the live globals. The fix is to seed a fresh record from `g_pixelFormat` and `g_graphicsDriver` before the screen's own fields are applied. I shouldn't just default those fields to some constant, because the display in force is what matters.

In the test I read the file back with `ReadConfigFile(&config, false)` and make that an assert. I check that both display fields equal the current globals and that `inertialFlight` is 0 for the default inertial code. That needs the `display/PixelFormat.h` include. The case where a config file already exists, and its display fields must be kept, still needs a look.